When one mesh is drawn after another in the same render context, the second draw can pick up stale per-corner data left behind by the first. The stale data can be vertex colours, normals or positions, and it appears in the image. The output of a draw must not depend on what was drawn before it. Drawing a grid after some other mesh should give exactly the same frame as drawing that grid first in a fresh context. This must hold both unlit with Gouraud vertex colours and lit per pixel with Phong shading.

The test's comment says the renderer keeps a corner cache whose slots persist from one DrawModel call to the next, and the next draw fetches into those same slots. If a slot is reused without every attribute the current draw needs being rewritten, the draw reads whatever the previous mesh stored there. The risk is highest for attributes that only one shading path uses. Gouraud reads vertex colours. Phong lit per pixel reads normals and positions. Clearing the whole cache on every draw would be blunt and would probably throw away the point of keeping it. A better fix is probably to make each draw invalidate or overwrite the entries it relies on, including every attribute its shading path reads. Which attributes are cached, and how slots are tagged as valid, still needs a look in the renderer.

To pin this down I want a test that makes the leftover data obvious. The first mesh is a 6×6 quad grid with the same topology as the second, so the corner indices collide. It differs in every attribute: the positions are rotated, the depth is constant, the normals tilt sideways and the colour is green. The second grid varies its depth, normals and colours per vertex, so any stale value changes pixels.

I render first-then-second in the fixture's context and render second alone in a fresh RenderContext set up identically. Both use a 64×64 frame buffer, the same camera and an identity model matrix. The lit case uses light 0 at (1, 2, 3, 1). Then I compare the colours of the two frame buffers. I run the whole check twice, once with RC_GOURAUD unlit and once with RC_PHONG and RC_LIGHTING on, so both attribute paths are covered. I also require more than 1000 drawn pixels in the fresh buffer. That guards against two empty images comparing equal.